The declaration that builds the six output file names does not say how long a name can get, what range of z it expects, or what happens with a long input name. Callers that store or compare these names need that contract written down next to the declaration.

Today the header declares OutputNames with six 40-byte arrays and describes the name layout. That layout is the input name up to its first ".", underscores to 13 characters, "Z", the integer part of z plus 5000, then the suffix. The header never says that each name fits in 39 characters plus a terminator. It also never says what z values are expected or what a long input name does. The builder takes at most 12 characters from the input. It stops at a "." and fills the rest of the 13-character slot with underscores. The tail is capped so a name never exceeds 39 characters. I want the header to state these guarantees rather than leave readers to infer them.

The contract gets two comments. One states the 39-character limit. The other says z is whole millimetres between -1001 and 1001, so the tag runs from 3999 to 6001 and always has four digits. It adds that only the first 12 characters of any name are used. Whether callers actually keep z in that range still needs a look. The z statement is probably an assumption about the input data, not something BuildOutputNames enforces. Tests should pin down several cases: a name of 12 or more characters, a name with an early dot, z at both ends and near zero (truncation gives 5000), and every name's length staying at or under 39.